When a TIniFile is given a plain file name with no folder and no drive, the byte-order-mark creation and the profile reads and writes can end up in different files. A new file may then not be UTF-16, so text that is not ANSI is lost. A plain name should consistently mean the file in the Windows directory.

Today TIniFile keeps only FFileName and hands it unchanged both to the private-profile functions and to CreateUnicodeFile, which calls GetFileAttributesW and CreateFileW. The profile functions take a name without a separator or drive as a file in the Windows directory. GetFileAttributesW and CreateFileW resolve it against the current directory instead. So for a plain name the byte-order mark goes into a stray file in the working folder, and WritePrivateProfileStringW creates the real file without one. I want to resolve the path once, in the constructor, and use it everywhere. FileName() stays as the name the caller gave, and error messages keep using it.

The test for "plain" is strict: the name is not empty, contains neither '\' nor '/', and has no ':' at index 1. Anything else is passed through unchanged. If GetWindowsDirectoryW fails or the result would not fit in MAX_PATH, I fall back to the name as given. I add a '\' only when the directory does not already end in one.

I also need to check the other methods that call the profile functions, such as ReadList and UpdateFile, so they all use the resolved path. A test should write non-ANSI text through a plain name and read it back intact, and it should confirm that no file appears in the current directory.